The reading-connection tests run as the cluster's superuser, so they never meet the situation the ERP's users are in. There, the host logs in as an ordinary login that belongs to no role and reaches VERAN_USER only by giving its password. The tests need to run as that login, with only the fixtures that truly need it run as superuser. They also need to pin down what the module does when its extra reading connection cannot get the role. With the right password, the reading connection should serve the list. With a wrong or missing password, or when fetching the password fails, the host's own connection should serve the whole list, with no error and the host's role left untouched.

Today every connection in this suite but the one-connection login's is a superuser session, because the test cluster's PGUSER has been postgres. Under that user the module's second session, the reading connection it opens beside the host's, can take any role, and nothing checks the path real users follow. Elsewhere the shared test database is moving to the login operador_doca, which is NOINHERIT and a member of no role and gets VERAN_USER only through its password. Once that happens, this file has to change too.

Several fixture steps in this file stop working as the login. The suite setup creates a role with `connection limit 1` and grants it rights on item. At teardown it runs `drop owned by` and `drop role`. The login cannot do any of that, so these steps should go through the superuser fixture helper. The two teardown statements can become a single call. The table creation can stay on the ordinary connection, because the role is now allowed to create tables in public.

The fixture that hands the host connection to TDatabase also has to provide the role password. Otherwise the reading connection, a fresh session of the bare login, can never open the role, and every list quietly falls back to the host. That would make the existing tests pass for the wrong reason. I can set the password provider directly in SetUp, where the connection comes from a raw libpq connect. In the idle-list test, the database helper's adopt method sets the provider and the handle in one step.

The idle-list test also watches the reader's `pg_stat_activity` state from a third session. As the login, with the role opened, that watcher may not see the `state` of the reading connection's backend, and the check for "idle in transaction" would read empty. I could grant the login pg_read_all_stats, but that changes the cluster for one check. I would rather open the watcher as the superuser, since it exists only to observe, and add a short note saying why.

The new test should cover four ways the password can come: the right one, a wrong one, no provider at all, and a provider that throws. Only the right password should leave the reading connection holding the list's transaction, so `inTransaction()` must equal that case's expectation. In every case the list must still give all kRows rows after `Last()`. The host connection must end idle, outside any transaction. `current_user` on the host must stay veran_user, so a failed attempt on the reading connection cannot disturb the host's role. The throwing provider matters most, because an exception from the password setting must not escape `Open()`. The wrong password goes through the real SET ROLE path and should fail quietly in the same way.

I'll make each case build its own TDatabase and TQuery inside the loop, with a scoped trace carrying the label. That way no reading connection or cursor carries over from one case to the next, and a failure names its case. The cases share db.Connection(), which already has the role opened, just as the host would after the module's own SET ROLE. Whether the module swallows the exception and falls back as I expect still needs a look in the session code before I trust the third and fourth cases.